On a robust page, a photograph, halftone or filled drawing is treated as if it were text. Its dots and blobs get taken for glyphs, and bogus lines are cut inside the picture. The picture should be set aside as a figure, with no lines cut inside it, while the text beside it keeps every one of its lines. Callers should also be able to ask for the figure boxes through the C API.

Right now layOut turns every component of plausible glyph size onto the level page and builds lines from them. Nothing stops the dots of a halftone from passing as glyphs. I need a rule for what counts as a figure, and it goes into this tuning header next to kRuleGlyphs and kSideGlyphs. Size alone won't do. A figure's seed has to be at least kFigureGlyphs (8) glyph heights tall and wide, so display-type capitals don't qualify, and its ink has to cover at least kFigureInk (0.1) of its box. The ink test is what separates a picture from the frame of a table or listing, which are a few percent ink. It also keeps a thick rule with a hair across it, about 6%, counted as a rule.

The figure finder then gives boxes in page coordinates. layOut turns their corners onto the level page, clamps them to the page, clears those bits, and skips any glyph whose turned centre falls inside a box. The C API gains brenvik_page_figures; an exact page has none. A test should put a halftone grid beside twenty text lines. It should check that there is one figure covering the grid, that there are still 20 lines, and that every line's left edge is at or before 100.